Decoding a run-length encoded BMP fills the whole pixel buffer twice: once with zeros and again with palette colour 0 before the runs are read. Each picture should be filled only once, and no test checks that pixels a delta skips keep colour 0.

Right now DecodeBmp assigns width × height zeros to image.pixels. Then DecodeRle begins with a std::fill that overwrites every pixel with h.palette[0], because pixels the runs skip must keep palette colour 0. The output is correct, but the first fill is wasted for run-length pictures. I will choose the fill value where the buffer is created: h.palette[0] when runLength is set, and 0 otherwise. Then I drop the std::fill from DecodeRle. This keeps the allocation and its starting contents together in one place. The uncompressed path still starts at 0, as it does now.

Once the fill moves, DecodeRle relies on its caller having pre-filled the picture. I will state that precondition in its comment. Any other caller of DecodeRle, if there is one, still needs a look so it fills the buffer the same way. For the test, I want an 8-bit run-length case whose palette puts a distinct colour (blue) at index 0, with a delta escape that skips a pixel. The test should check that the skipped pixel comes out as that colour and not as 0 or another palette entry.